When totals lose most of the print log's rows, for example after a restore with an older table of totals, the start-up repair remakes them month by month, which costs more than remaking every total. It should remake every total in that case.

Today LogSumMonthsUnlikeLog returns only the list of months that differ, and TDM::RepairLogSumMonths feeds that list to RebuildLogSumMonths. A month is read through the time index, at about twice the cost per row of the whole log's scans. So once the differing months hold more than half the log's rows, a full RebuildLogSums is cheaper. To decide, the caller needs row counts. I will make the function return a TUnlikeMonths with Months, Jobs (log rows in the differing months) and LogJobs (log rows in every month). RepairLogSumMonths then rebuilds everything when Jobs * 2 > LogJobs, reloads logSumMonths_, and says so in the event text.

This timing tool's RunKind checks the result's emptiness twice, after a start and after the repair start, so both checks must now test .Months.empty(). Its meaning stays the same. The tests should pin both paths. A purge of most of the log still rebuilds only its months, because the remaining rows are few. Totals wiped while the log is intact rebuild every total, and the log message says so.